When a region of the display buffer is drawn, the destination's last row and last column are left unpainted, so a strip at the bottom and right edge of the window never shows image pixels. The whole destination rectangle should be filled with the right zoomed pixels.

In `displayRegion`, `map.bounds` is set inclusive, to `display.rows - 1` and `display.columns - 1`. The source extent is computed as `destRect.bottom - destRect.top`, which is one short, because `destRect.bottom` seems to name the last destination row, not one past it. That extent is then clamped to `map.bounds.bottom`, which also keeps the buffer's final row and column out of reach. The host treats the source rectangle as half-open, so it stops before the edge.

I could keep the inclusive bounds and clamp to `bounds.bottom + 1`. The emulated host's check currently allows exactly that, and that tolerance is probably why the mismatch went unnoticed. Instead I will make `bounds` half-open as rows × columns and add one to the extents, so both rectangles follow the same convention. That means the emulated host's check has to tighten to compare against `b.bottom` and `b.right` directly.

The clamps still cap the source at the buffer edge when the destination reaches past it. A test should check the window's last column (99) and last row (79) against the expected image pixels.